When an RTF document whose paragraphs have borders (\box or \brdr…) is printed, the border lines get no room. The text above and below them sits as if the paragraph had no border. Word processors leave room for a border's width and its spacing above and below the text. They also draw a run of paragraphs with the same borders as one box. Printed output should match that, so that bordered paragraphs don't crowd their neighbours.

The paper preparation pipeline in PrepareForPaper hangs list texts, scales lengths and drops list indents. It then keeps space around tables and adds space between paragraphs. Nothing in it accounts for paragraph borders. The RTF engine keeps the paragraph's raw border words on the block format under kParaKeptProperty, and BordersOf already parses them, but only inside the engine's anonymous namespace. I'll expose a BorderRoomTwips that returns the room above and below in twips. It skips "none" borders and counts a double border as three times the width, plus the spacing. It takes the largest value over the top edge and over the bottom edge. It returns early when the words mention neither \brdr nor \box.

In the print code, for each block with nonzero room, I add the top room only when the previous block's kept words differ, and the bottom room only when the next block's words differ. Identical runs then share one box. I convert twips with kTwipsPerUnit. I collect the changes first and apply them afterwards, so that reading neighbours isn't disturbed by merging formats mid-loop. The step has to run after ScaleLengths, since the added room is in layout units. It also has to run before AddSpaceBetweenParagraphs, which then combines the spacing. A PDF test should check that a boxed paragraph followed by an unboxed one sits further apart by the border width and spacing.